Tests that use simulated hubs all share the fixed discovery port 54366. They have to be serialised through a ctest resource lock, and they can collide with each other or with anything else on the machine that listens there. Each test process should use a discovery port of its own so these tests can run in parallel.

Today the HubSimulator constructor stores whatever discovery_port it is given, and the header defaults that to 54366. Every caller passes 54366 explicitly, and so does the library's discovery thread. The result is that every hub test binary carries "ctest-resource-lock: discovery_port" and runs one at a time. The library side is becoming configurable through an atomic port that starts at k_hub_discovery_port. On the test side, a helper in support/sim/discovery_port.h, private_discovery_port(), gives the process its own port.

I'll make 0 mean "use the process's private port": if discovery_port is 0, the constructor calls private_discovery_port(). I'm choosing this over calling the helper in the header default so that callers who must name the ip can still pass 0 positionally. An explicit non-zero port is still honoured. The scan, road, net-port and discovery tests change to pass 0 and drop the lock. The discovery test itself sends its datagrams to private_discovery_port() instead of 54366. A test should check that the announcements reach the library's listener on the private port.